The shared-memory and TCP transport devices each carry their own copy of the same link-creation logic. Both decide listen versus connect from the open arguments, and both allocate, open and roll back a new link on failure. This duplication lets the devices drift apart. The behaviour should live in one place and stay exactly the same for callers.

Today ShmemDevice::make and TcpDevice::make each do the mode handling themselves. They take arguments.mode, and if it is zero they default to QKMODE_CONNECT when a name is given and QKMODE_LISTEN when it is not. They set listens from the QKMODE_LISTEN bit and return QKERR_NO_MODE if neither bit is set. Then each allocates its link through m_memory.make, returns QKERR_OUT_OF_MEMORY on null, calls open, destroys the link and passes the error through if open fails, and otherwise stores the link. The only differences are the link type and the open arguments: TCP also passes inherited and constructs with *this and options.

I plan to write a mode helper that fills listens and reports failure. I also plan a generic makeLink that takes the memory, the output link, the freshly made pointer and a callable that opens it. Passing a lambda keeps each device's own open signature without forcing a common virtual interface. Both helpers need a shared home, probably a common header, and other devices may be worth checking for the same pattern. Tests should pin down the defaulting rule for mode 0, QKERR_NO_MODE, the out-of-memory path, and that a failed open leaves link unset and the memory freed. ShmemDevice's name-length check still runs after mode resolution.